The vexil settings reader splits any line over about 254 characters into pieces and reads each leftover piece as a line of its own. A long comment can therefore end in text that gets taken as a real setting, and long values are chopped. Lines should be read whole up to the same generous limit the korven reader now uses. Anything past that limit should be dropped with a warning naming the line, except in comments and outside the vexil section, where it is dropped silently.

Today `vexil_read_ini` reads with `fgets(line, INI_READ_SIZE, file)`, where `INI_READ_SIZE` is 255. So at most 254 characters come back per call. The rest of a longer line comes back on the next call and goes through the same section check and key matching as a fresh line. A comment longer than that can leak its tail into the settings. The korven reader already had this problem and now reads through the shared helper in `ini_line.h`, which returns each line whole up to its limit and reports through a flag when the rest was dropped. I'll switch vexil to that helper, size both buffers with `INI_LINE_SIZE`, and drop the local constant. That keeps the two readers consistent instead of enlarging vexil's `fgets` buffer on its own.

When a line inside the section was cut, I print the warning built by `ini_format_cut_warning`, passing it the line itself. Korven passes the key name instead, so the formatter probably needs a look to confirm it reads sensibly given a whole line. The warning check sits after the section test, so lines before `[2.X_VEXIL]` stay quiet, and lines starting with ';' or '#' are skipped. A test should feed a comment longer than the old limit that ends in something like a key, and check that it is neither applied nor warned about. It should also check that an over-long key line warns exactly once, and that the line after it is still read as its own line.